When a net keeps growing, each stop asks a drawing run to reserve for a larger total, and the run reserves for the whole total, at least doubling its room each time. Drawing lags far behind, so buffers grow far past what is drawn for a long while and waste memory. Storage should follow what is actually drawn while the total keeps rising, and be reserved ahead only once the total has settled.

Today `reserveForItems` returns early only when nothing is drawn yet or the total is already covered by `items`. Otherwise it reserves the vertices needed at the current per-item rate, taking the larger of that and twice the capacity, and grows `itemStarts` the same way. The doubling was meant to keep a rising total from reserving on every stop. A growing net, though, asks for a bigger total each time, well ahead of drawing, so vertex and item-start storage balloons early. I could keep the doubling and just cap it, but then any cap would be arbitrary. I would rather reserve only when the same total is asked for twice in a row, which signals that the target has settled. That needs a remembered `m_askedTotal`, updated on every call, even calls that return early. Once the total is steady, I reserve exactly `needed` and exactly `totalItems`, with no doubling. A one-off total or a constantly rising total then reserves nothing, and the recorder grows as it normally would.

The tests must change with it. A total seen once should leave vertex capacity below 30000. The same total seen again should reserve fully, and drawing the rest in steps should never move the vertex or item-start storage. A loop of rising totals should keep capacity within twice the vertex count. An empty run asked twice for the same total should still reserve nothing. The old doubling assertion goes away.